When a device syncs and receives a contact or matter that was deleted elsewhere long ago and never existed on this device, it lands in the local trash as if this device had just deleted it. A new device's first sync then floods its trash with stale deletions. Records that arrive already deleted should stay out of the trash.

Today WriteReceived writes the incoming record and then always calls trash::SettleReceived with the current time. That stamps deleted_at on any row whose state is non-zero, whether the change updated a row this device already held or added one it had never seen. So a WAY_ADD carrying bc_state 1 gets a fresh deletion stamp and shows up in ContactTrash. The real distinction is whether the row already existed locally, and WriteReceived has an `exists` flag for that. Gating the settle call on it is the smallest fix. The alternative would be teaching SettleReceived to tell adds from updates, but it only receives the database, the record, a server id and the time, so the caller is the better place. An update that deletes or restores an existing row still settles exactly as before.

I'll reword the SettleReceived header comment so it says the change was written over an existing row. While I'm there, I'll tidy the kMatterState comment. The test should receive a contact add with bc_state 1 under an unseen server id, confirm it applies cleanly, and check that the contact trash stays empty.